The bill-jobs test that compares the printed heading with how the program draws it exports its own PDF (drawn.pdf) midway. That export must not open a viewer or take the file away. The file has to stay in the test directory for the comparison, with normal export behaviour restored afterwards.

Inside the printFromEditor callback, the test calls exportPdf(r, drawn) to write drawn.pdf into m_dir. A normal export probably ends by handing the finished file to whatever opener report::TrpPDFExport holds. In a test run that means launching a viewer, or at least not leaving the file in place for the later checks. I want the export to write the file and stop there. TrpPDFExport::SetOpener is the hook for this. I set it to a lambda that does nothing before printFromEditor, and reset it with SetOpener(nullptr) after the callback, before printOn and the captured-job checks. That keeps the stub from leaking into other tests. I'm assuming nullptr brings back the default opener, which I still need to confirm in the exporter.

I could have added a guard object to restore the opener even if the callback fails partway. But the callback is a plain lambda, and a failed assertion inside it only leaves the lambda, so the reset still runs. The test should pin two things: drawn.pdf exists after the callback, and the captured job's fonts and heading agree with it. This matters more now that subset single-byte fonts other than charset 2 are written as Type 1 rather than TrueType.